The Progress window, the optimise command and the overview's memory columns take their history, parameters and due times from data the main dialog assembles by reaching into the review schedule, with its own clock offset. The schedule should supply this itself, so every reader sees the same figures.

Today MainDialog::memoryModelSource builds the MemoryModelSource by hand. It takes now() from the schedule but the UTC offset from QDateTime, while the schedule has its own utcOffsetMinutes_ for its day boundaries. It copies the history, parameters and revision, walks the unknown and known lists for due times when asked, and wraps setParameters, dueMs, recall and editsSince in lambdas. That is the schedule's knowledge held in a dialog, so I am moving it into ReviewSchedule::memoryModelSource(bool withDueTimes). The dialog then only forwards, and the overview passes false explicitly. The offset should probably come from the schedule, so day counts agree with dueTodayCount and dayOf, which now uses the shared localDay.

An unavailable schedule still yields only nowMs and the offset. Due times keep list order, unknown list then known list. The lambdas capture the schedule by reference, as before. I am also splitting the first-answer counting for the learner's day into a private newCardsStartedToday, to be reused by newCardsLeftToday. Tests should pin the unavailable case, due-time order, and skipping due times when withDueTimes is false.